When a firmware transfer to the band fails, the driver restarts it by itself after a wait, with no box shown to the user. It restarts blindly. If the band was taken off during that wait and another device was put on the serial port, the image goes to that device. A band's bootloader of another model, or something that stays silent, would receive it. The restart should go ahead only when the device on the port is shown to be the driver's own band in its bootloader. Otherwise the update should end, and the port should go back to the search, just as it does when the check before entering the bootloader fails.

Right now `_waitForRestartTransferring_onExpiry` just calls `stopDfuTransfer()` and then `startDfuTransfer()`. Nothing checks what is on the port. The check I already have before entering the bootloader, `verifyBandThenEnterBootloader`, uses the band states `BandCheckFramed` and `BandCheckRaw`. It sends probes, routes the replies through `checkReply`, and ends in either `bandIsThisOne` or `bandIsAnother`. The silent restart never goes through it. At that point the band should already be in its bootloader, so the framed application probe makes no sense there. Only the raw probe can name the model.

I'll add a new state, `BandCheckRestart`, and a `verifyBandThenRestartTransfer` that stops the transfer and sends the raw probe in that state. If the port is lost, or `uartManager` or `sysModsController` is missing, there is nothing to probe. In that case it restarts as before and fails the way it already does. This mirrors the guard the enter-bootloader check uses for a lost port. I'm adding a new state rather than reusing `BandCheckRaw` because one outcome differs. On silence, the timer handler must go straight to `bandIsAnother` instead of falling from framed to raw. `checkReply` must read the reply as raw. `bandIsThisOne` must call `startDfuTransfer()` rather than `sendEnterBootloader()`, so it records whether the state was the restart check before setting it to `BandUpgrade`. `handleIdentifyReply` also needs the new case. In `bandIsAnother` I'll reset `_transferRetries`, so a later update starts with a clean retry count.

Tests should cover each case of the restart check. The right bootloader, whether a Vela ACK or VelaX bootloader info, should resume the transfer. A bootloader of the other model or of another name, an application's reply, or silence should each end the update with the matching log text, leave the port lost and the state idle, and send no image bytes. The wire-order test now has to expect a raw probe after every silent frame. An end-to-end test with the emulated cable should take the band off mid-transfer, put another device on or the same band back, and check the outcome.